The Windows program tests each repeat the same boilerplate. They sort name lists by hand and build pseudo-random payloads inline. After a rename they wait separately for the new row. Every test also has to remember to close the program at the end and check its exit code. When a test forgets or fails early, the program is not checked for a clean exit. The tests also cannot launch the program with command-line arguments. The shared fixture should cover these: sorted comparisons, repeatable noise data, renames that settle before returning, a refresh of a pane, arguments at launch, and a clean close after every test.

Right now `ProgramTest` starts the program through `Start`, which writes vako.ini and calls `Launch`. `Launch` builds a `VakoProcess` from the program path and folder only. Tests call `vako->Close()` themselves and check that it returns 0. `RenameRow` returns as soon as `FinishEdit` succeeds, so callers follow it with `WaitForRow`. Some callers also check for dialog windows of class `#32770` through `WindowsOfProcess`. Name-list comparisons sort a local vector first, and one test keeps a private `Lines` alias. The shell-copy test builds its 300000-byte payload with an ad hoc formula.

For closing, I'd rather put it in `TearDown` than rely on each test. Whenever `vako` exists and has started, I'll expect `Close()` to return 0 and stream `Boxes()` into the failure message, so an unexpected message box explains a bad exit. This also covers tests that stop at an ASSERT. The explicit `Close()` calls at the ends of tests then have to go, or the program would be closed twice.

For renames, I'll split out `TypeName`. It finishes the edit and then waits until the list has a row of the new name, or until a message box is open. Waiting for the row alone would stall until timeout when the program refuses the name. Returning on a box lets a test inspect the refusal. It also means a caller that expects success should assert `Boxes()` is empty, which is a cleaner check than counting `#32770` windows. `RenameRow` becomes begin-edit plus `TypeName`, and the extra `WaitForRow` calls after it become redundant.

The small helpers go in the fixture header. The `Lines` alias and `Sorted(Lines)` take the list by value and return it sorted, so callers compare in one expression. The private alias in the clipboard test is removed. `Noise(size)` is a linear congruential generator with a fixed seed, taking the high bits of each step. Like the `(i * 7919) >> 5` formula, it spreads over all byte values, and the same size always gives the same bytes, so a test can compare a file it wrote with one it reads back. I add `<cstdint>` for `uint32_t`. `Refresh(pane)` makes a pane active and sends `IDM_REFRESH`, with both steps asserted.

`Start` and `Launch` gain an `arguments` string that defaults to empty and is passed to `VakoProcess`, so existing callers keep compiling. The process launcher already puts arguments after the quoted target. Tests to watch: a rename that the program refuses should return from `TypeName` quickly with a box open. A test that fails early should still report the exit code from `TearDown`. The shell-copy test should still compare the copied noise byte for byte.